The relay accepts anyone who connects, and operators cannot require a password. The relay should take a password from a file given with `--password-file` or from the `KIVRA_RELAY_PASSWORD` environment variable. `--help` should document both. A password file that is missing or empty should be rejected at startup like any other bad option.

The relay test `Relay.OptionsAreCheckedAndDocumented` runs the relay binary with pairs of command lines and expected exit statuses. `--help` must exit 0, and a bad port, a bad listen address or a negative per-address limit must each exit 2. For the `--help` run it checks that stdout names `--port`, `766`, `--listen` and `--max-per-address`. I am adding the password option. I read it from a file, or from the environment, and not as a plain argument, so the secret stays out of the command line. The help text has to name both `--password-file` and `KIVRA_RELAY_PASSWORD`, because otherwise an operator has no way to discover the variable.

The edge cases worth pinning are a path that does not exist and a file that exists but is empty (`/dev/null`). An empty password would quietly mean no password, so both should end with status 2 within the test's 5000 ms wait rather than start a relay. The option parsing in the relay needs the new option, the environment fallback and the help wording. Probably the handshake on both relay and client also needs to carry and check the password, which still needs a look and its own test of a correct and a wrong password.